In a series run, every further photograph waits until one tavrin-match has found the points of all of them. Only then can any photograph go on to tavrin and the later steps. With many photographs this leaves the other cores idle for the whole of the match. A photograph whose points were printed early still waits for the last one.

Photographs should move on as soon as tavrin-match has told their points, or refused them, while it keeps working on the rest. The final answers must still be the same as today, including refusals. The run must also still work where no extra thread can be started.

Today findAll builds the arguments, asks unfound which photographs still need points, and hands them to one runProgram call. It blocks until tavrin-match exits, then gives the whole Outcome to takeAnswers with the list of photographs that were given. Nothing downstream can start before that. The pipeline is already spread over cores and guarded by s.lock, so the serial wait is the cost. The base's P5 copy and PNG are also written in openSeries before anything else, and that is more serial time.

tavrin-match in machine mode prints as it goes. There are three lines for the base, then three lines (name, A', B') for each photograph it finds, in the order given. A photograph it refuses prints nothing at that point. So the names skipped between two found names are the refused ones.

I will make findAll return a future of the Outcome. It will run the match on std::async and pass runProgram a per-line callback. A small follower class does three things:
- It strips trailing '\n' and '\r' from each line.
- Once at least six lines have arrived and the count is a multiple of three, it reads the name from the latest triple with answers::read.
- It searches s.finding.names from the current told index onward. If it finds the name, it stores A' and B', moves told past it, and notifies s.changed.

When the program ends, normally or by exception, the follower clears running and marks every name told so no waiter hangs. The exception is then rethrown into the future. If std::async throws std::system_error because no thread can be made, I run the same lambda in place and wrap its result in a ready promise. That keeps the old synchronous behaviour.

I considered handing the parsed answers straight to the Photo objects from the reading thread. The pipeline's workers own photographs while they hold them, though. So the reader writes only into Finding, under s.lock. takeFound lets a worker copy A' and B' in when it picks the photograph up. It takes the lock itself, so a caller must not already hold it. told answers, under the caller's lock, whether a photograph may proceed: the match is no longer running, the photograph was never given, or its index is below told. The authoritative result stays with takeAll, which runs after the match has ended and no photograph is held. It rebuilds the given list from the names, calls takeAnswers as before so refusals and messages match today, and resets Finding.

Elsewhere, Series gains the Finding and a condition variable, and pipeline gains an alongside task run by the first worker. A worker must not leave while s.finding.running is true, and must wait on changed for untold photographs. openSeries returns the base-copy writing as a deferred closure that rewrites the record under the lock.

Tests should use a fake match that prints slowly and check several things:
- A photograph proceeds before the match ends.
- A name skipped over is treated as refused, not found.
- CRLF output parses.
- A crash still releases waiters.
- The no-thread path gives the same final answers as the threaded one.